The wait-cursor handling is copied across several forms: the options form and the main form each define their own scoped wait-cursor class, and the history and statistics forms toggle the override cursor by hand. I want one shared implementation so busy-cursor behaviour stays consistent and is maintained in one place.

The options form has a local TWaitCursor class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and ApplyClick wraps FEditor.Apply in it. The main form has a near-identical struct. The load-history and statistics forms keep a bool FBusyCursor and push or pop the override cursor only when the value actually changes. I'm moving all of this into a shared shell header, ScreenCursor.h. That header provides a scope type, TBusyCursorScope, for block-limited waits and a switch type, TBusyCursorSwitch, for the flag-driven cases. The main form's busyChanged handler will call BeginWait/EndWait from the same place.

In this file the change is small: include the header, drop the local class, and use a const TBusyCursorScope in ApplyClick. The scope still ends before the result is handled, as it does today. The important edge case is pairing. Qt's override cursor is a stack, so every set must be matched by exactly one restore. The scope must restore in its destructor, including when Apply throws inside Guarded, and the switch must ignore repeated Set calls with the same value. Tests should check that cursor balance.